Cut marks set from the track catalogue land wherever the catalogued times say, and that is often a few seconds off from the real gap between songs. I want an option that moves each mark onto the nearby silence, with a setup entry for how far it searches. Both setup entries need German text.

The file I'm editing is the i18n phrase table. Each ROW pairs an English msgid with its German text, and the list ends with a NULL sentinel. The setup page is getting two new entries, "Find song boundaries", a yes/no switch, and "Search for boundaries [s]", an integer kept between MinRefineWindow and MaxRefineWindow. Any msgid without a row here falls back to English. The German setup test expects "Songgrenzen suchen" and "Suche nach Grenzen [s]", so I add those two rows next to "Audio format" and keep the page order. The Italian test should still show English for both entries. That confirms this table has only the German column filled for these rows.

The rest of the feature sits elsewhere. There are new refinemarks and refinewindow config fields, with SetupParse and Store handling for both. Mark() collects the start/end pairs first and then, outside the tracks lock, runs RefineMarks with a cSilenceFinder before adding the marks. Tests check the stored order, that the window is clamped to 120, and that 0 is accepted as a value.